The show command does needless copying when it builds its KEY/KIND/VALUE table. Each row's cell strings get copied again as the row goes into the table. On sets with many values this wastes time and memory for nothing. The printed table must stay exactly the same.

Right now RunShow appends each row with rows.push_back and a braced list of three strings. A braced row is built from an initializer_list, and those elements cannot be moved from. So each of Utf8(name), KindName(...) and Quoted(value) is built once and then copied into the TextRow. The rows vector also grows without a reserve, so rows get reallocated as it grows. Instead I reserve values.size() + 1 slots, one extra for the header. Then I emplace an empty row, reserve three cells, and push_back the temporaries so they are moved in. Reserving a std::vector<TextRow> of rows is still worthwhile even though each row keeps its own heap buffer.

Output must not change. A test should print a set holding several values of different kinds. It should check that the text matches byte for byte, including the header and cell order, and that an empty set still prints only the header. PrintTable changes alongside this. It now measures each cell's DisplayWidth once and reuses that width for padding, so the same output check covers it.